The test host counts preset-load callbacks and remembers the last error message, but it throws away the location the plug-in reports. Tests cannot check which preset a load or failure referred to. The host should record the reported location for both successful loads and errors.

Today the host's preset-load callbacks do little. `presetError` increments `presetErrors` and stores the message in `lastPresetError`, turning a null message into an empty string. `presetLoaded` only increments `presetsLoaded`. Both callbacks receive a location string and ignore it, so a test that loads a preset by path can see that something loaded but not what. I plan to keep one `lastPresetLocation` string on the host and have both callbacks write it. One field fits better than one per callback, because tests usually want "the last preset the plug-in reported on," whether it loaded or failed.

The location pointer may be null, so I map null to an empty string, the same way the message is handled. The header has to declare the new member next to `lastPresetError`. Tests should check three things: a successful load records the location passed in, an error records both its location and its message, and a null location leaves the field empty instead of crashing.